Opening a picture in the image editor today goes straight to decoding, and two failures go unreported. A huge picture, such as 20000 × 20000, is decoded whole and takes well over a gigabyte, though a card is only a few thousand LEDs wide. A file cut short in a copy, whether JPEG, PNG, GIF or BMP, decodes without any error and shows grey or black where the rest is missing. Both should be refused before decoding, each with a clear message naming the file. An animation with too many frames should likewise be reported.

Right now ReadPictureFile reads the bytes within MaxPictureFileBytes(), wraps them in a QBuffer and calls QImageReader::read(). The only decoding failure it reports is a null image, as NotAPicture with the reader's error string. The size limit keeps the file small, but a small compressed file can still describe a huge image. A truncated JPEG or PNG also comes back from Qt as a valid QImage. So I want checks that run before read(): reader.size() gives the dimensions from the header, and reader.format() names the decoder.

I'll split decoding into its own function that takes bytes and a path. The GIF window and the program stream code probably already hold bytes in memory, and they need the same checks. For the size test I'll use a side limit plus a pixel limit, kMaxPicturePixels at 64 Mi pixels. I'll lower it to whatever QImageReader::allocationLimit() allows at 4 bytes a pixel, so my own message fires before Qt's reader refuses with a vaguer error. An invalid or unknown size passes, leaving it to the reader's own limit.

Completeness depends on the format. A JPEG needs an FF D9 after the last FF DA scan marker. A PNG must contain IEND. A GIF must end with ';'. A BMP's declared size must not exceed the bytes, and a declared size of 0 passes. Any other format counts as whole. I'll add three FileProblem kinds: PictureTooLarge with the size as the reason, PictureIncomplete, and TooManyFrames using `limit`. DescribeFileProblem needs UiText entries for all three.

Tests should cover an oversize header refused before decoding, each of the four formats truncated, and a good picture still loading. They should also check that a bad file leaves the editor as it was.